Several editor source files each carry their own copy of the same small helpers and constants. These include the "Tarnwick" caption, the pi and degree factors, the click slack, the shared editor distances and a vector-equality check. They also each repeat the code that routes a message box to the test answerer or else to the platform, and the OK/Cancel handling of the list dialogs. The copies can drift apart, and a test that installs its own answerer relies on every copy honouring it. The editor should keep one shared definition of each, with no change in behaviour.

Right now the scene-file code in this file has an anonymous-namespace Ask. It calls editor.dialogs.messageBox when one is installed and otherwise falls back to platform::ShowMessageBox. It also has its own kEditorCaption set to "Tarnwick". The unit editor carries the same routing in its MessageBox, and the path editor has it in its own Ask. The error-path prompt in the camera/world file spells it out inline with a ternary. Each of those files also defines kEditorCaption again, and several redefine kPi, kDegree, kClickSlack, kKeyStep, kSnapGrid, kListViewBack, kAreaHalfHeight and SameVec with identical values.

editor_local.h already exists and is included where editor-private helpers are needed. So I'll move the caption, the constants, SameVec and a templated EndOnOkOrCancel into it. I'll also declare a single AskUser there. The header gains an include of platform/platform_ui.h so it can name Dialog, EndDialog and Vec3.

AskUser needs one out-of-line definition. This file already owns the message-box routing, so I'll define it here in namespace editor, outside the anonymous namespace, so it has external linkage. This file then includes editor_local.h, and its local kEditorCaption goes away. I'll leave the comment above the now-empty spot alone for this pass, though it is worth tidying. The calls in ConfirmSave, Watch, ChooseDebugScript and OverwriteAll switch from Ask to AskUser with unchanged arguments. ConfirmSave keeps core::kEngineCaption, and the others use the shared kEditorCaption. Choose and the scene-file kinds stay as they are.

I thought about making AskUser an inline function in the header instead. But a single definition keeps the test hook in one place, and this file is the natural owner. The local wrappers in the path and unit files, Ask and MessageBox, still have many callers. I'll keep them as thin forwards to AskUser rather than touching every call site. Constants that only one file uses stay local: kNewPathReach, kJoinReach, kSnapCast and kBindReach. kSnapCast's comment needs rewording now that kSnapGrid has moved to the header. kLabelCaption also stays local because its text differs. The list dialogs for paths and units collapse their kCommand branches into EndOnOkOrCancel, passing a lambda for the OK action. That keeps the exact order: run the action, then call EndDialog with 1 and return 1. Cancel (control 2) calls EndDialog with 0 and returns 1, and anything else returns 0.

The main risk is name collisions. If any file still defines kEditorCaption, kPi, kDegree or SameVec in its anonymous namespace while also including editor_local.h, an unqualified use becomes ambiguous. So every local copy has to go, including the world/camera file's kPi and kDegree. Files that use these names without already including editor_local.h probably need the include added, and that needs a check. kClickSlack in the header is an int32_t, so <cstdint> must be reachable through the existing includes.

For tests, I want to pin down that an installed messageBox receives the same text, caption, flags and owner through every path. That means the save prompt (engine caption), the outside-change prompt, the debug-script prompt, overwrite-all and the script error-path offer, and that with no answerer the platform box is used. For each list dialog, a test should check that OK runs the selection and ends with 1, that Cancel ends with 0 without selecting, and that other controls return 0.